When an SVG contains text with no font set, saving it again writes font attributes the source never had. The empty font name is still passed through font description and written out as a font-family. A text without a font should come back out without any font-family, weight, style or host font attribute, so other readers use their own default font, as the original file intended.

Today WriteTextFeatures always calls DescribeFont on t.font and sets font-family from CssFontFamily, then possibly font-weight and font-style. It also writes the host font attribute when the written family list is empty or does not lead with the full name. With an empty t.font it still writes a font-family of whatever CssFontFamily makes of an empty description. Because FontFamilies of that result then probably does not lead with "", it likely also writes an empty host font attribute. So a plain text element picks up font styling on save that it never had.

I'll move the font part into its own function that takes the full name and returns at once when the name is empty. WriteTextFeatures calls it and keeps the rest unchanged: font-size, then text-anchor when justification is 1 or 2. I prefer an early return to guarding each attribute, because the whole block depends on a font being named. It is also a unit other writers could probably reuse. The reading side should already give an empty font for a text with no font-family, but that needs a check. The test loads a bare text element, checks that its font is empty, saves it, and checks that "font-family" appears nowhere in the output.